The stage replay test and the stage try test each carry their own identical copy of the code that turns a keys file name into a gtest parameter name. Keep one shared version so the two suites name their cases the same way and cannot drift apart.

Right now TestName in the replay test builds the parameter name from info.param. It takes the text before the first dot and keeps only the characters std::isalnum accepts, casting each to unsigned char first. The try test has a character-for-character copy of that body. Both files include <cctype> only for this one use. The replay support header already holds shared helpers like ReadReplayHeader and ReplayHeader, so that is the natural place for one function that takes a file name and returns the name.

Each TestName then becomes a one-line wrapper around the shared function. I keep the wrappers because INSTANTIATE_TEST_SUITE_P wants a callable that takes TestParamInfo, and a plain string function does not fit. <cctype> moves to the support source file.

The behaviour has to stay exactly the same. A name like stageNN-WHAT.keys loses its hyphen and extension, and names with no dot keep their whole alphanumeric text. Since gtest names come from this function, the existing test names and filters should not change. Running both suites and checking that the case names are unchanged is enough to confirm it.